The bitmap file and info header structures are defined in this printer-driver header, so the bitmap types have more than one home. Code that uses both driver and GDI declarations should see one shared definition, without redefinition clashes or two copies drifting apart.

Today this header declares BITMAPFILEHEADER and BITMAPINFOHEADER itself. The file header sits under pack(push, 2), and static_asserts pin the two at 14 and 40 bytes. These are GDI types rather than driver types. Any translation unit that pulls in this header together with a GDI header that also declares them would probably fail to compile, and a private copy could quietly diverge in layout. I could wrap the local copies in guards, but that still leaves two definitions to keep in step. So I will delete them here and include platform/gdi/gdi.h, which keeps the names visible to everyone who includes this header today.

Several things need checking in gdi.h. It must define both structs with the same 2-byte packing, so the file header stays 14 bytes, and it must keep the size asserts. It must also not include this header, or the headers would include each other. Callers that write or parse .bmp data should build unchanged. A good check is to compile a source that includes both headers and asserts both sizes.